The namespaces and header folders do not match what they hold. The command-line helpers (help, version, wrong-usage handling, JSON text building) sit under a "commands" folder and namespace. The device setup code sits in `tools`, even though its headers already live under `setup/`. Some code reaches network types through a bare `network::` qualifier instead of the full `tavrel::` path. Anyone reading or adding code has to guess where things live. Each namespace should say what its code does and match its folder, and program behaviour must not change.

In this launcher, `ProgramStart` answers `--help` and `--version` through `tavrel::commands::AnswerHelpOrVersion`. It rejects any extra argument with `tavrel::commands::WrongUsage`. `ProgramBeforeBoot` gets absolute device settings and calls `SetUpDevice` with the shipped files. It prints each problem and then the set-up line, and all of that goes through `tavrel::tools`. The setup headers are already included from `setup/`, but the namespace still says `tools`. The include path and namespace `commands` also undersell what is there. It is argument parsing and JSON text output, not commands as such. I am renaming it to `command_line` and moving `tools` to `setup`, so the folder and the namespace agree.

This is a pure rename, so nothing here should behave differently. The `kTavrel` text stays the same. The early return on `argc > 1` stays the same, and so does the stderr output. I could leave namespace aliases behind to ease the move, but they would keep the confusing names alive. I would rather update every user at once. That means the compat launcher's `kCompat`, the health JSON code's `using` declarations, and the first-start tests that call `SetUpLine`'s neighbours such as `AutostartEntryText`, `ReadEntryCommand`, `SameBytes`, `CheckInstalledModule` and `RecordInstalledModule`. In the health code I am also spelling out `tavrel::network::ClientHealth`, which probably just follows a namespace move elsewhere. That code still needs a look to confirm.

The build system has to know the new `command_line` folder, and that still needs checking. I also need a search for leftover `tavrel::tools` or `commands/` references. For tests, the existing first-start and usage tests should pass unchanged apart from the names, because they check behaviour such as module state and the login entry, not the namespaces.